Sealed test pages need to behave the same however a code is typed, and the batch of tests they come in needs work. A code typed with stray spaces, a decomposed accent or an emoji can give one key in the program and another in the page's script. The minimum-length rule counts UTF-16 units and spaces. The sealed data's length follows the length of the model answers. With shuffling on, answers end up unevenly spaced. Teachers also want several copies of one test, each with its own program-issued code. Each issued code should be easy to read aloud and unique.

Today the program hands the typed code straight to the key derivation. The length check in Generowanie::zapisz compares kod.size() against strona::najkrotszyKod, so it counts UTF-16 units and counts white space. The page's script normalizes to NFC and trims before deriving, so "Łódź" typed with combining marks, or with a trailing tab, can give the program one key and the page another. I want one canonical form on both sides, so I am putting a kodKlucza in pieczec: NFC, then trimmed of exactly the white space JavaScript's trim() removes. QChar::isSpace is the obvious tool, but it disagrees with trim(): it treats U+0085 as space and not U+FEFF. So I need an explicit table. znakiKodu counts code points and leaves white space out, so an emoji counts as one character and padding does not reach the minimum.

The sealedPage test also checks too little. It blanks the marks to zero and sets the typed answer to "inna". Then it compares the pages with the sealed t/d fields cut out completely. That would miss a sealed payload whose length follows the answers. I will give the blank questions marks of other sizes: -1 on the third choice and 0 on the others for typ 1, -32768 for every other type. The typed answers get different lengths: 150 characters of ć for the first, and a few for the rest. Instead of deleting each sealed match, I replace it with the length of the first match. The masked pages must then be equal, around the sealed bytes and in how much is sealed.

For the key form, a typedCodes data test reads a "kody" array from pieczec.json. Each row holds a typing, whether it should equal the golden page's code, and how many characters count. JSON cannot carry a lone surrogate, so I write it as {S} and swap in U+D800. The golden code is "Łódź ✓" followed by that surrogate. That checks that an unpaired surrogate goes through kodKlucza unchanged and is neither dropped nor replaced. Node probably reads the same file, so both sides pin one list. I still need to check how utf8() encodes that surrogate for the key.

Copies need issued codes. wydajKod draws 9 characters from a 31-letter alphabet with no 0/o or 1/l/i look-alikes, using the system's cryptographic generator, which gives about 44 bits. The test draws 10000 codes and requires them all distinct and all matching the alphabet and length. Two copies with equal codes would open each other, which is what the generator test in the other suite guards. Generowanie grows zapiszKopie: it takes a count from 1 to najwiecejKopii and draws each copy after the first again. It stamps kopia on the seal and writes a kody.pdf. Reading the questions moves into czytaj so zapisz and zapiszKopie share it. zapisz now also stores kod_ as kodKlucza when sealing, so the printed key shows the code the way the seal takes it.

While checking shuffled pages I see a leading space before only the fourth radio answer. With shuffling that space travels along with its answer, and the spacing looks uneven. With losowo off the page should keep the default block: three radios followed by a space, and strona::blok of questions[1] present verbatim. With losowo on, none of them get a space, and that block must not appear.

What the tests pin down: equal masked pages for unequal answers, typings equivalent exactly as JavaScript decides, code-point counts, and unique issued codes in the right form. They also pin down even radio spacing in both modes. Generowanie's old sealedPage test goes, and separateCopies replaces it.